When a handler is cut short because the user refuses a confirmation, an EAbort escapes the event loop, and the global error hook does not handle it as a silent abort. It should end that handler quietly, with no error box, let later events keep being delivered, and still put the busy cursor back to normal.

The error hook test already sends events that make the receiver throw EOwned and std::runtime_error. It checks that each one reaches the message box exactly once, that events keep flowing, and, from the test's setup, that the cursor is involved. EAbort is different. It signals a deliberate cancel, such as a refused confirmation, and not a failure. So the hook has to catch it on its own, show nothing, and still restore the cursor the handler changed. I still need to check how the hook currently classifies exceptions. If EAbort falls through to a generic branch, it gets reported as an error, and the cursor is probably reset only on the reporting path.

To pin this down, I'll give FailingReceiver a third event type, User + 3, that throws EAbort. After the two error events and the plain event, the test sends it and asserts three things: the event count reaches 4, the message count stays at 2, and cursor.Current() is CursorShape::Normal. The hook code then needs an EAbort branch ahead of the general one that swallows the exception but runs the same cursor restore.